Reading a large JSON text is slower than it should be. The reader holds every scanned token in one contiguous buffer, so a big input needs one block of tens of megabytes. The allocator maps that block fresh on each read, and the system then faults it in page by page. Reading large documents should not pay that cost every time, and the tokens should still come out the same, in the same order.

Today Reader keeps its scanned tokens in a single std::vector<Token> called Tokens, and Scan appends to it. For a large text that vector grows to tens of megabytes. A block that size probably comes straight from the allocator's fresh mapping on every read and is faulted in page by page, and regrowing it copies everything that came before. Reserving the whole size up front would not help, because the block would still be just as large. I will instead store the tokens as a vector of chunks, each holding at most s_nChunkTokens (1024) tokens. Every chunk then stays small enough that the allocator can reuse its memory.

Appending has to go through one helper, AddToken. It returns a new token at the end of the last chunk, or starts a new chunk when that one is full; the first token of a read must also start a chunk. Scan has to use AddToken. TokenStream probably indexes Tokens directly, so it still needs a look: it has to move across chunk boundaries and notice the end correctly, including when the input has no tokens at all. A test should read texts whose token counts fall just under, at, and just over a multiple of 1024, plus very wide inputs, and check that the results and error locations are unchanged.